The app server answers `GetCodigoPersonalizacao` from the wrong place. It reads a `CODIGOPERSONALIZACAO` text parameter, but the office database keeps the customer's personalisation under the `PERSONALIZACAO` parameter. There, the numeric code sits in the integer column and the text column holds a display label such as "0050 - ZYR". Clients therefore get a code that does not match the office's real personalisation. The method should return that integer code as a plain decimal string, and an empty string when none is set. While I'm in this file, its long lines should also be rewrapped to the project's width.

Today the `GetCodigoPersonalizacao` handler calls `parametro` with the key `CODIGOPERSONALIZACAO` and the column `BDVALORSTR`, trims the result and returns it. `parametro` runs `select BDVALORSTR, BDVALORINT from TPARAMETRO where BDPARAM = ?`. It returns `QJsonValue::Null` when no row exists or the requested column is null, and it branches on `BDVALORINT` to hand back the integer form. Reading a missing parameter therefore gives an empty string after `toString()`. The deeper problem is that the key is wrong. The office data model stores this value under `PERSONALIZACAO`, so the handler reads a parameter that does not hold the code clients need.

I could keep reading the string column under the new key and trim or parse it. But that column holds a human label like "0050 - ZYR", with leading zeros and a name suffix. Parsing it would mean guessing at the format. The integer column holds the canonical number, so I'll read `PERSONALIZACAO` from `BDVALORINT` and format it with `QString::number(code.toInt())`. This also drops the leading zeros the label carries, which matches what the client compares against: a bare number like "412" or "50".

The null case needs care. If I called `toInt()` on a Null value I would get 0 and return "0". That would look like a real personalisation code, which is worse than saying there is none. So I'll check `isNull()` first and return an empty `QString`. This keeps the old "no personalisation" answer the same when the row is missing or `BDVALORINT` is null. A row with only the label and no integer also falls into the empty case. I think that is right, because the label alone is not a code.

The rest of this file is layout work. Many lines run past the width the project now wraps at. These include the `checkMensagensInicializacaoKelmo` and `getPossuiGBPluginInstalado_Servidor` registrations, the `pushMensagem` fallback chain, the `RECURSOS envio` log line, the invalid-body exception in `handle`, the `REQ` log line with its error suffix, the settings parse, the `ComandoSQLParams` call, the news `QStringList`, and the `QSaveFile` condition in `writeNews`. I'll rewrap them with no change in behaviour. The continuation of the `ExecuteThreadRecebimentoAutomatico` initializer also moves over one column to line up. Mixing this into the same change is noisy, but the test file is being rewrapped the same way, so the two stay consistent.

Other code has to follow. The test database fixture presumably needs a `PERSONALIZACAO` row whose integer is 412. The metodos test should then expect "412" instead of "1207". When it later sets parameters, it should write `PERSONALIZACAO` with the label "0050 - ZYR" and integer 50 in place of the old `CODIGOPERSONALIZACAO` text "50". Any other place that seeds or reads `CODIGOPERSONALIZACAO` still needs a look, probably including the client-side splash code that uses the personalised name.

The tests should pin down three things. First, the default database yields exactly "412". Second, after the update the method returns "50" and not the label or "0050", which proves the integer column wins and zeros are not kept. Third, it is worth a case where `BDVALORINT` is null, to confirm the answer is an empty string rather than "0".